Korvane can only speak its own JSON form, so it cannot exchange JSON-encoded calls with other Thrift implementations. Add support for the published Thrift JSON protocol, selectable from Python, so that requests encoded that way interoperate with any standard Thrift peer.

Right now encode_request picks a writer through with_writer and then calls write_call. It sets the json flag only when the protocol is ProtocolType::JSON. With that flag, write_call emits the header, a body object, and a message end. Binary and Compact instead get the header, the argument fields and a stop. The standard JSON protocol also needs the body-object shape, because its message is a JSON list that wraps a struct object. If I route a StandardJSON writer through the non-JSON path, the arguments go out as bare fields with no enclosing object, and the output is invalid.

So the flag has to cover both JSON forms. The one difference is at message end. Our own writer prints everything there. The standard one probably only closes the body. I update the comment on write_call to say so. Outside this function, the enum needs a StandardJSON value, the Python class has to be exposed, and with_writer and with_reader each need a case for it. A test should round-trip a call through StandardJSON and check that the arguments sit inside an object.